The live progress line on stderr is fragile. The code that draws, truncates and clears it is scattered through the runner, and clearing depends on every exit path remembering to do it. Result lines are written while converters may still be running, so late converter activity can land among or after them. At teardown, the event queue is also destroyed before the converters whose callbacks push into it. I want the terminal handed back cleanly and only after every converter has ended, then the per-input results printed, with no dangling callbacks at teardown.

Today `Draw` builds the line itself, truncates it to `TerminalWidth(stderr) - 1` (but never below 20), then writes it after a carriage return with an erase-to-end code and sets `m_drawn`. `ClearStatusLine` wipes it when `m_terminal && m_drawn`, and it is called from two places: after the loop in `Run` and at the start of `Interrupt`. `Finish` prints the result lines and flushes `m_results`, and only then clears `m_slots`, which is when the converter threads get joined. So the results go out while converters may still be alive. The members make it worse: `m_slots` is declared before `m_queue`, so in reverse destruction order the queue dies first while converter callbacks can still fill it.

I'll put the terminal handling behind one object, a `StatusLine` member with Begin/Show/End, instead of adding yet another `ClearStatusLine` call wherever a new exit appears. `Run` begins it only when `m_terminal` is set. `Draw` just hands it the composed text. `Finish` becomes the single place that tears down: clear `m_slots` first so every thread is joined, call `m_status.End()` to give the terminal back, then write one result line per job. Because both the normal path and the interrupt path end in `Finish`, the separate clears go away. `Interrupt` prints its message to stderr while the line may still be showing, so I need to check whether `StatusLine` keeps that message readable. I also move `m_queue` above `m_slots` so it outlives the converters. `End` has to be harmless when `Begin` never ran, in the non-terminal case.

Tests should check three things. No result line is printed before every converter has been joined. In non-terminal mode no control sequences appear. After an interrupt, the status line is cleared before the results are printed.